The command-line front end has grown copy-paste duplication that makes it easy to break. Every option that takes a value is named twice in the parser, once to decide that it needs a value and again to decide where the value goes, so adding an option means editing both places in step. The decimal-or-hex number parsing exists twice. The RZX failure message is a private copy of the graphical front end's text. The ROM search is rebuilt for every load. I want one source for each of these, with option behaviour and messages exactly as they are now.

Today ParseOptions handles value options with one long condition listing about twenty names, then a second if/else chain inside it that tests the same names again to pick the destination. --sound and --sound-rate sit in their own branch further down. Most of those inner branches only copy the value into a string field or run ParseSwitch on a bool. Separately, debug_options has its own Number helper that repeats the from_chars logic of ParseUnsigned, which is hidden in an anonymous namespace in the options file. The RZX session keeps kRzxError, a private copy of the front end's message, and an IsRzxFile wrapper that only forwards to IsRzxName. RunMachine calls RomFilesIn(romDirectories) in three separate places.

For the plain options I want a table in each case: option name to pointer-to-member, one table for std::string fields and one for the on|off bools, plus a small lookup that returns the member pointer or nullptr. That turns each group into a single branch: take the value, then assign it or pass it to ParseSwitch. The remaining options really do need their own parsing (--type, --max-tstates, --frames, --frames-after, --peek, --sound-rate), so they stay in an explicit chain. Folding --sound into the string table and --sound-rate into that chain removes the odd separate branch. A map or a std::function table would be heavier than this and would lose constexpr. Pointers to members keep the tables as plain constant data.

ParseUnsigned moves out of the anonymous namespace and is declared in the header, and Number becomes a thin wrapper over it. The one subtlety is width. Number used to parse into uint32_t and fail on overflow, and it will now parse into uint64_t and compare against a uint32_t limit. Any value above 2^32 is already above every limit, so nothing that was accepted or rejected changes. The RZX code can call IsRzxName directly and take its message from the front end's file dialog constants. That was the point of the old comment, that scripts see the same text a user sees. I still need to confirm that the shared constant reads exactly like the old string, and that including frontend/file_filters.h brings nothing GUI-specific into the CLI. Finish should use WriteOutput instead of hand-writing its own "cannot write" message. I should check which message WriteOutput prints and what status it returns.

On ordering, every name should appear in exactly one of the tables or the explicit chain, so branch order cannot change which handler runs. The ParseSwitch error path still goes through invalid(). takeValue still runs before anything is parsed, so a missing value reports as it does now. The --sound-rate check still accepts only 11025, 22050 and 44100. The positional rules still run after the unknown-option test, and only the RZX name test changes.

In RunMachine, build the RomProvider once after the search path is assembled and pass it to CreateMachine, LoadSnapshotFile and RzxSession::Start. The <fstream> include there probably has no user left, and removing it will show whether that is true.

Tests should check that every name in both tables lands in its own field, and that --fast-load, --auto-play and --auto-rewind reject a value other than on or off. They should also check --sound-rate at each allowed rate and at a rejected one, and that hex and over-limit input behave the same through the debug options. A bare .rzx argument should still set rzxFile, and an unknown --option should still produce "unknown option".